Optimising a GIF export is slower than it should be because every frame's transparency choice, every size count and the frame writer each allocate and free their own LZW string table. One table should serve the whole export, with file output and sizes unchanged.

Today the counter's constructor always takes a fresh table from NewTable(mState.mTableBits), and the destructor always frees it. The export builds a counter inside Count for every plan it weighs, so tables are allocated and freed again and again within one frame. I am adding a constructor that takes a table the caller keeps, plus an mOwnsTable flag so the destructor frees only what the counter allocated itself. The existing two-argument constructor delegates to the new one with nullptr.

The copy constructor does not set the flag, so it defaults to true. A copy therefore owns its table, which matches the documented rule that a copy takes one of its own. The lent table has QvGIFEncodeTableWords(kGIFEncodeTableBits) words, while mTableBits depends on the pixel count. That should be enough only if kGIFEncodeTableBits is the largest width, which I still need to confirm. I also need to confirm that InitEncoder clears whatever entries the previous frame left in a reused table. Tests should pin down three things: a counter given a table reports the same bytes as one without, destroying it leaves the caller's table intact, and a copy of it is independent.